After a skin section's colour changes and the forms are repainted, skinned buttons and group boxes on a form should show the new look at once. They should also keep it, so that later queued paint messages do not bring the old picture back. Edits and memos are already covered by the refresh test. Buttons and group boxes need the same guarantee, because a refresh that leaves stale controls looks broken.

Right now the button, check box and group box paint paths call BeginPaint and copy their cache into the DC it returns, unless a DC came with the message. After a refresh, a paint can be asked for outright, as WM_PAINT with no update region. Then the painting DC probably clips to an empty region and the new cache never reaches the screen, so the control keeps its old picture. I'll still call BeginPaint and EndPaint so the update region is validated. But when no DC is given, I'll draw to the window's client DC from GetDC and release it afterwards. A small RAII holder does this, so every path releases the DC the same way.

In RefreshShowsAChangedSectionAtOnce I'll add a TButton and a TGroupBox with their sections and sample points. The test should check that each face shows kNewColor right after RepaintForms(false). It should check again after display.PumpMessages(), so that no queued paint afterwards restores an old image. A separate change to how windowless children are laid out off screen gets its own test.